When a demonstration script reaches a report step, the text window opens and then waits for the user to close it, so the demonstration stops. The report should appear over the program while that step is on show, let the demonstration carry on by itself, and close when the step ends.

Today `QtUi::ShowTextFile` builds a `TextWindowForm` and a `TextWindow` and calls `exec()`, which blocks until the user closes the window. `RunDemo` gives the Ui no hint that a demonstration is running, so a scripted report step hangs. I want a virtual `SetDemonstration(bool)` on `Ui`, with an empty default, and I will call it from `RunDemo` around the step loop. In Qt mode `ShowTextFile` then shows the window without `exec()` and keeps the window and its form alive until the step's caption ends. A second report replaces the first. `ShowDemoStep` closes the window after the caption so that the graphics window shows again, and switching the mode off closes it as well.

The scripted test Ui in this file can override the new method. It only records the flag, so tests can check that the runner switched it on and off. In the Qt test, `SetDemonstration(true)` followed by `ShowTextFile` should leave exactly one visible text window and no modal wait, with a timer as a guard against hanging. A second `ShowTextFile` should still leave only one window. `ShowDemoStep` should leave none, and neither should switching the mode off.